The check for whether bytes at a position form a well-formed, shortest-form UTF-8 sequence is written out twice, once beside the request-path decoding and once in the answer/JSON code. The two copies can drift apart. One shared definition is wanted, plus a test that any bytes still become JSON that parses.

Today `utf8Length` exists as two copies with the same logic. One sits next to `percentDecode` and `plainCharacters`. The other sits inside the anonymous namespace of the answer code, where `appendJsonString` uses it to replace bad bytes with U+FFFD. I will keep the answer file's copy, move it out of the anonymous namespace, and declare it in the answer header next to `appendJsonString`, with the full comment about overlong forms, surrogates and U+10FFFF. The header needs <cstddef> for `std::size_t`. The path code then drops its copy and probably has to include that header. I need to check how its copy was linked so nothing else breaks.

Reading past the end makes `byte` return 0, so an out-of-range i would give length 1. The header therefore states that i must be below `s.size()`. The test should feed quote, backslash, newline, control bytes, 0x7f, a stray 0xff, an overlong 0xC0 0xAE and a valid é through `appendJsonString`. It should check that the output parses and that each bad byte comes back as U+FFFD while é is kept.